When a termination signal arrives twice in quick succession, the program exits abruptly instead of shutting down in order. This happens with timeout(1) or session managers, which signal both the process and its group. Two copies of one quit request should still produce a normal shutdown that saves settings. A later, repeated request should still force exit when the orderly shutdown is stuck.

Today OnQuitSignal calls _exit(1) whenever g_pending is already set, reading any second signal as "orderly shutdown is stuck". SignalArrived clears g_pending after it drains the pipe. So two near-simultaneous SIGTERMs from timeout(1), one sent to the process and one to its group, kill the program before TerminateApplication can write settings. I could just drop the _exit, but then a genuinely hung shutdown could never be escaped by signalling again. Instead the handler records the monotonic second of the first request, using clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. A repeat only forces exit when at least kStuckAfterSeconds (5) have passed. Anything sooner is ignored.

For that to work, SignalArrived must stop resetting g_pending. Otherwise a much later second signal would look like a fresh first one, and nothing could ever detect a stuck shutdown. The test raises SIGTERM twice in a row after startup. It checks that the run ends normally and that Settings.ini contains the full 26 entries, the same as after an orderly close.